Bots without a colour in the tournament file get poor defaults. The first twenty come from a fixed palette that includes dark shades such as maroon, teal and purple, which are hard to see on the viewer's dark board. Past twenty, the colours are spread around the hue circle and nearby ones soon look alike. Give each uncoloured bot a light colour that is clearly distinct from every other, including those chosen in the file. Adding a bot at the end must not change anyone else's colour.

Bot names are also limited to ASCII letters, digits, '_', '-' and '.', so people cannot use their real names, such as "Zoé Martin" or names in other scripts. Accept ordinary names. Refuse only names that would break a file name, a table or a terminal, and say why.

Today donne_couleurs collects the file's chosen colours into a set. It then walks a candidate sequence: the twenty-entry palette first, then couleur_de_teinte, which steps the hue by 137.508 degrees at full saturation. It skips up to candidats_essayes taken candidates before falling back to a linear scan of the 24-bit space. Nothing in this looks at lightness or perceived distance. Entries like 0x800000, 0x911EB4 and 0x008080 are dark, and fully saturated hues differ unevenly to the eye, so two bots can end up nearly the same colour. The only guarantee is that no two colours are identical.

I want to pick colours by how far apart they look, measured in Oklab. I will keep a floor on lightness so every colour stands out on the dark board. I will place each new colour far from every colour already placed, and the file's fixed colours count as placed from the start. The picking moves out of this reader into its own module, a function couleurs_eloignees that takes the fixed colours and a count and returns an optional vector. donne_couleurs then only assigns the results, in order, to the bots that chose no colour. A greedy choice, where each colour depends only on the fixed ones and those before it, gives the property I need: a bot appended at the end leaves the earlier bots' colours unchanged. A global optimisation would spread colours a little better but would reshuffle everyone whenever a bot is added. Tweaking the palette would not help past twenty bots.

The error path stays for the case where the count cannot be met. The message keeps 16777216 written out as the total, which is the number nb_couleurs stood for. With the candidate machinery gone, palette, couleur_de_teinte, candidate and couleur_libre all go, and the std::set of taken colours becomes a plain vector. Includes this file no longer needs, such as cmath, probably should be checked.

For names, nom_valide only answers yes or no, and its message lists the old ASCII character set. I would rather have probleme_nom return an optional reason, so the error can say what is wrong, followed by a short reminder of the rule and nom_max. The rule is now narrower in what it refuses. It rejects control characters, including DEL and C1 controls like NEL, and any byte sequence that is not valid UTF-8: truncated, overlong, surrogates, or bytes like 0xFF. It also rejects '/', a leading dot or space, empty names, and names longer than 40 characters. Length counts characters, not bytes, so "é" followed by 39 'e' is accepted. The duplicate-name check stays as it is.

Wider names reach other places that need a look. The result table pads by byte width today and will need to pad by characters. CSV output needs quoting for commas and quotes. Commands built for a shell need quoting for spaces and apostrophes. The referee should also receive each bot's name next to its colour, so replays show the names.

Tests should pin down the colour behaviour with 64 uncoloured bots. Every colour must be at or above the lightness floor, and every pair must be at least 0.07 apart in Oklab, well above the roughly 0.02 the eye can tell apart. Reading 65 bots must leave the first 64 colours unchanged. The existing 3,001-bot test must still get distinct colours, minus its palette-order check. For names, a table of accepted and refused cases covering every rule above is needed, plus one full file read with an accented name to show it survives parsing.